When the Resources folder is missing or unreadable, the program's start prints on stderr that the game runs on without it. This game cannot start without its best results files there, so the message contradicts what happens next. The player should get one accurate line, with the consequence decided by the game.

Today `Main` calls `PAL::CheckResourceFolder(PAL::ResourceFolder(nullptr))` right after the Core and the scratch guard are set up, before `CreateApplication`. That function prints a fixed sentence saying the game runs on with grey pictures, no sound and no level files. The engine cannot know what a missing folder means for a given game; here the game quits after its first frame. I could keep the call in `Main` and pass a consequence string, but `Main` still would not know the right words. So I am taking the check out of the engine's start entirely. The game probably makes it from `CreateApplication`, with its own consequence, via the new `consequence` parameter. With the call gone, the `PAL_Files.h` include probably has no other use in this file, but I need to confirm that before dropping it.

Elsewhere, `LoadScores` has to test the folder first so it does not also report a missing score file. Every other caller of `CheckResourceFolder` needs the new argument. The test should pin the exact single stderr line: the folder, what is wrong, then the caller's consequence. It should also check that nothing is printed when the folder is present.